The document store cannot open files of 4 GiB or more, and it caps documents at about 50 million lines. This is because line starts are kept as 32-bit offsets in fixed 8192-line blocks. The store should open large files and show far more lines. The line-index tests must keep checking that every line start is correct.

The store is moving from fixed blocks of 8-byte LineRecord entries to a LineIndex. A worker thread builds that index while the slot is already in use. Line starts become 64-bit, and the maximum line count becomes LineIndex::kMaxLines. So LineRecord and LineBlock go away, along with slot.Blocks and the WindowOffset/WindowLength fields in each block. The random-line test currently reaches into Slot().Blocks[i >> kBlockShift].Lines[i & 8191]. It checks Offset against the expected start, and it also checks that Flag and Extra are zero. Once the store changes, that code no longer compiles.

I'll have the test ask for each start through a store-level lookup, LineStart(Slot(), line), and compare the uint64_t result with starts[i]. The Flag and Extra checks disappear because those fields no longer exist. This way the test pins down only the behaviour that matters: line count and per-line start offsets. It no longer depends on the storage layout. The count check against Slot().LineCount stays as it is. The failure message should name the line and the start value it got. Other tests that index Blocks directly probably need the same treatment.